Reloading a bank from disk reads the file with no sensible size limit, so any huge file would be pulled wholly into memory. The reload should refuse files larger than any bank can be. A bank that was just reloaded from disk should no longer count as carrying kept, unsaved changes.

Today reloadBank reads the file through BASE_ReadRegularFile with INT_MAX as the cap. That means a file up to about 2 GiB could be read into a std::string before loadFromChunk ever looks at it. The folder scan and readWholeFile are getting a shared kMaxBankFileSize of 16 MiB, with the reasoning for that figure in the bank-size header. The reload path should use the same constant so all readers agree on what counts as a bank. A check in the caller instead would leave the read itself unbounded. Passing the cap keeps the limit at the read. An oversized file then makes reloadBank return false, as an unreadable file does now.

The second part is the kept flag. initBankFilesOnDiscard now carries banks marked kept across a folder refresh, swapping their patches into the freshly loaded bank. refreshFolders reports "kept changes stay" when any bank is still kept. After a reload, the bank's patches come from disk, so I clear kept after the swap. Otherwise a later refresh would carry stale in-memory data back over the file.

Tests should cover two things. A file just over the limit should fail to reload and leave the bank's patches unchanged. A successful reload should leave kept false.